The ESC simulator used in tests cannot mimic a controller being unplugged mid-session, so there is no way to check how the application copes when the line dies during a Read, during a Write, or between commands. Add a simulator option that closes the line after a chosen number of frames. Then tests can check that the user is told, the profile is not spoilt, and the port works again once the controller comes back.

Today TEscSimulator::Run reads bytes from the master end of the pseudo-terminal and feeds each one to HandleByte. HandleByte assembles frames, answers them, counts them in FFrames and calls OnFrame. The only failure modes are options like StopAfter, which falls silent but keeps the line open. Nothing makes the far end vanish, which is what the application sees when an adapter is pulled out.

I add an UnplugAfter option, with -1 meaning never. HandleByte sets FUnplug once FFrames reaches that count. It does this before OnFrame, so OnFrame still reports the frame. Run stops handling the rest of the buffer as soon as FUnplug is set. It then resets FMaster under FMutex, because WriteAll uses the master end under that lock, and returns. Closing the master end is better than staying silent, because the slave side then sees the line as gone, not just quiet. FUnplug belongs only to the simulator thread. The tests need to cover an unplug during a Read, during a Write and between commands.